In the main window's toolbar, Tab moves between the buttons in the order they were created, not in the order they appear on screen. Some buttons are placed before ones made earlier, so keyboard users jump around. Tab should go left to right, as the bar shows it.

Qt builds its focus chain from widget creation order. The toolbar named "Panel1" gets its buttons from criaComandos and probably also from criaAjuda. Some of them are inserted ahead of actions that already exist. So the bar's actions() list, which is its visual order, and the Tab chain drift apart. I could reorder the creation code itself, but that is fragile: it breaks again the next time someone inserts a button. Instead, once the bar is fully filled, I walk barra.actions() and chain each action's widgetForAction with QWidget::setTabOrder, one after another. Actions that have no widget are skipped.

The call has to come after both criaComandos and criaAjuda, and before criaCorpo, so it sees the finished bar. The test should collect the bar's widgets in actions() order. It should then follow nextInFocusChain from the first one, keeping only children of the bar with those names, and check that the two sequences match.